When the sound library refuses a sample only after the level load has returned, because decoding fails while waiting, the song still keeps that part and its strip image. The song should then drop such parts and their images before it starts, the same way it drops parts that never loaded.

Today FinishSampleLoad only waits for decoding when the sample is valid, and it ignores whether the wait succeeded. A sample that fails at that late point keeps valid set to true. Its SongPart stays in m_parts, and the strip still shows an image for it, so the song plays a part with no usable sample. I am changing FinishSampleLoad so it frees the sample on failure. FreeSample clears valid. Then SongProgress can filter on part.sample->valid. Parts with a null sample are kept, because they never depended on a sample.

I build a keep mask alongside the kept parts so that m_strip.KeepImages can drop the matching images in the same order. This keeps the strip aligned with m_parts. If nothing is dropped, the function returns early and leaves the strip alone. I still need to check that KeepImages expects one flag per image, in part order, and that the caller runs this after the waits and before Start. A test should fail decoding for one middle part and check that the parts, the images, and their order all come out right.